The test for sorting a category collection by name only checks the order after SortByName. The pairwise name comparison that drives it, including the case-insensitive equal-name case, is never checked directly. Neither is the unmarked state of a new collection. Both should be pinned down so regressions show up.

The SortByNameLowerCasesAndSuffixesEqualNames test builds a section from "Naruto", "bleach" and "naruto", sorts it, and looks up the suffixed names. If NameCompare started returning a different code, the sorted result could still look right while other callers break. So before sorting I want to assert NameCompare on each pair. For Naruto against bleach I expect 1, with a comment that bleach comes first. For Naruto against naruto I expect 2, and for bleach against naruto I expect 0. My reading is that the codes mean greater, equal and less, and that names differing only in case count as equal. That is probably how the sort knows to add the bracketed suffixes, but I should confirm it against the implementation. I also assert that GetMarkByIndex(0, 0) is false on the fresh collection, so marks start out clear.

Separately, the holder class has a GetSubIndex accessor that I am dropping. Before that I need to check that nothing still calls it, or the build will fail.